The command-line tool can only search and print the device list. It cannot act on particular devices. It cannot ask them with an account and password, cannot run an Advanced Search, and cannot add or remove devices outside the broadcast domain the way the application does. A search also returns as soon as its wait time ends, so devices that answered late never finish their queries and show up incomplete. The tool should take credentials and an Advanced Search switch. It should let a command pick device rows by address or MAC, or all of them, and it should only return once the devices it heard have finished being queried.

Today `CliSession::Search` starts the search and serves the UI thread for the given seconds, then returns. `StopDiscovery` stops the finder while serving hand-overs, and the destructor calls it. Nothing in this flow waits for queries that devices are still running. `DeviceSearch` is built only from the owner and the finder, so it has no way to run per-device queries such as Advanced Search descriptions or manual devices. The session exposes credentials but has no object that binds ports, credentials and a way to abandon work.

I'll give the session a `DeviceAccess` built from `m_ports`, `m_credentials` and an atomic abandon flag. It is declared after those members so it is constructed after them, and `m_search` receives it along with the UI thread. After the wait, `Search` will close the discovery sockets so no new answers arrive. It then serves the UI thread until neither the finder nor the manual queries are busy, and it tells stderr when it has to wait. I prefer this to simply lengthening the wait, because a longer wait still cuts off slow devices and delays fast ones. `StopDiscovery` becomes `Finish`. `Finish` sets the abandon flag first, so queries still running give up, and then stops discovery and waits for manual queries while serving hand-overs. A `m_finished` guard keeps the destructor's call harmless after an explicit one.

`Select` ticks rows. "all" ticks everything. Otherwise it takes a comma-separated list and matches each name against the Address or MAC cell of top-level rows, returning the names that match nothing so the caller can report them. A name may match several rows, and every match is ticked. The header also gains an `Access()` accessor for commands that run manual queries themselves. I'll move the settings-file sharing note into the file comment.

Other places need to follow. The search command passes `--account`, `--password` and `--advanced` through a shared helper. The test rig mirrors the new construction and stop sequence. New add/remove commands use `Access()` and `SaveSettings`. Tests should pin three things: `Search` doesn't return while a heard device's query is still running, `Finish` is idempotent and cancels queries that are under way, and `Select` reports unknown names and ticks rows matched by MAC as well as by address.